Once recording is paused, there is no way to look back over what was recorded earlier than the visible picture. Users want to scroll back through the session with the keyboard, mouse wheel and a scroll bar under the picture. They also want to see the recording state in the status bar, save the recorded sound or the picture, and start a new session after confirming. This matters because today earlier speech cannot be reviewed or kept.

Today the view window only forwards characters to the view through ForwardChar, and handles paint, size, timer and the record, pause and configure commands. The ViewHost interface has no way for the view to set status text, drive a scroll bar, or ask the user a question. So even when the analysis view keeps a session history, the window cannot expose it. I will add three host methods: SetStatusText, ShowScrollBar (position, page and range as int64_t) and AskYesNo. I will also add a ForwardKey that maps arrows, Page Up/Down, Home and End to view keys and returns false for other keys, so the key-down handler can skip what it does not use. The mouse wheel and a scroll bar owned by the parent go the same way.

The scroll bar lives in the parent's layout, not in the window, so SetScrollBar only stores the pointer and binds the scroll events. When the bar's visibility changes, ShowScrollBar calls the parent's Layout and repaints, because the picture loses or regains that row. It skips relayout when the shown state has not changed. wxScrollBar takes int values, so the int64_t values are narrowed; that probably needs a look for very long sessions. The test host has to implement the new methods, and a test should check that Home shows other pixels and End restores the paused picture. It should also check that the keys do nothing while recording or before the pause finishes, and that the saved sound matches what was analysed.